On the Easter page of the Four Pillars form, the three calendar radio buttons (new-style Orthodox, old-style Orthodox, Catholic) crowd or clip each other in their row. The result memo also wraps long lines, which breaks tabular output. The row should fit and the output should stay aligned.

In buildEasterPage the "Пасха" group box holds three QRadioButtons in a QHBoxLayout. The buttons use the group box's inherited font and the layout's default spacing. Two of the captions are long and carry trailing spaces, so at the form's width the row probably doesn't fit and the buttons get squeezed or truncated. Memo2 comes from the memo helper, which keeps QPlainTextEdit's default widget-width wrapping. Any column-formatted Easter date listing then breaks mid-row.

I'll keep the captions as they are rather than shortening them, since the text may matter elsewhere. Instead I'll tighten the layout spacing to 4 and give each button a copy of Rgp1's font with pixel size 11. Copying the font keeps the family and style and changes only the size. I'll set the wrap mode on Memo2 alone, not in memo(), because other memos may rely on wrapping. A check should confirm all three captions are fully visible at the default form size and that long memo lines scroll horizontally instead of wrapping.